In the lot window dialog, the "Lot Report..." button looks wrong next to the others. Its label may be cut off, or the button may sit out of line with or overlap Quit, Load and Delete. It should show its full text and sit cleanly in the same row as those buttons.

The existing test only checks that the report button exists beside the grid, is enabled, and reads "Lot Report...". Nothing checks how it is laid out, so a button that is too narrow for its label, or placed at a different height from btnQuit, btnLoad and btnDelete, or on top of one of them, would pass. The cause is probably in how the dialog places or sizes that button, perhaps a fixed geometry that was never widened for the longer label. That needs a look in the dialog's setup. The fix belongs there, most likely by putting the button in the same row as the others so it sizes to its text, not by shortening the label, because the test relies on the exact text.

The test should pin down three things. First, the label's horizontal advance under the button's own font metrics is strictly less than the button's width. Second, each of the other three buttons has the same y as the report button. Third, none of those three buttons' geometry intersects the report button's geometry. Passing the object name to QVERIFY2 makes it clear which button collides.